`TakAuditApplier::apply` returns how many records it stored, but nothing uses that number. The only caller, the task queued in `take`, casts it to void and drops it. The interface promises a result nobody relies on, and every early exit has to invent a zero. I want `apply` to stop returning a count, with the storing, marking and counting behaviour left exactly as it is.

Right now `apply` returns three values. It returns 0 when `last == 0`, after putting `m_applied` back to `before`. It returns 0 when `conn.commit()` fails. On success it returns `stored.size()`. The per-record figures are already counted through `figures.count()`, so the returned size repeats information kept elsewhere. The lambda in `take` discards the value with `(void)`. I could find a use for the number, such as logging it. But the counting already happens, and a return value invites callers to treat "0" as "failed", which it does not mean: an all-already-stored batch also yields 0. So I make `apply` void, turn the early returns into plain returns, and drop the `(void)` cast. The header declaration and its comment ("Returns how many it stored now") must change to match.

The control flow must stay identical. `m_applied` is restored on the empty path and advanced only when `marked.ok()` after a successful commit. `committedElsewhere()` is still called before the commit check. I still need to look for any test or other caller that calls `apply` directly and checks its result. Such code would have to check the stored rows or the metrics instead. A test should pin down that resubmitted records are skipped and that a failed commit leaves `m_applied` unchanged.